The lyrics window only shows a single static line, and it has no idea where playback is. The main window should give it the song's lyric lines, the current play position and a way to seek. That way the lyric can follow the music, and clicking a line can jump playback to it.

MainForm builds the lyrics window (lrc_) and hands it to the core with SetLyricsView. Through the LyricsHost interface it already answers things like IsMuted and ShowSettingsMenu. The host interface now gets default-returning virtuals for the play position, seeking, the playing song and the settings name. The header declares PlayPositionMs and SeekToMs as overrides, so this file has to define them. It also has to pass the core's lyricLines model to the window after construction, because the window now draws from those lines.

The media player's currentPosition is in seconds as a double, so I convert it to milliseconds. A NaN, an infinity or a negative value has to map to -1, the interface's "nothing plays" value, which I check with std::isfinite. That needs <cmath>. I also return -1 when core_.PlayIndex is negative. I clamp to 2.0e9 before casting so a huge value can't overflow the int. SeekToMs floors negative input at zero and divides by 1000.0 before calling setCurrentPosition. A test should pin down three things: -1 when nothing is selected, a non-finite position giving -1, and a negative seek landing at 0.